The inspector states we save for review only cover a server that looks absent, faked by swapping in a client provider that returns nothing. There is no saved state for a language server that really ends and is then started again by Reload. That is exactly the case where the reference sections could keep saying "the language server was not connected" when it no longer holds. I want a saved window for that moment, and greet loaded again afterwards so the later inspector states still show a real method. Any failure along the way should be reported and counted.

Right now saveInspectorStates selects greet, waits up to 30000 ms for both loaders to be idle and both lists to be loaded, and saves "main-project-inspector-method". It then fakes a missing server with setClientProvider and saves "main-project-inspector-server-not-connected". After that it goes on to the filter and popover states. Nothing ever ends the real server process, so the recovery path cannot be reviewed here. That path is the selection hearing that the manager has a new client and clearing each loader's not-connected note.

I'll kill the real server rather than extend the client-provider trick. A provider swap never makes LanguageServerManager emit anything, so it can't show whether the inspector follows a server that Reload brought back. I'll get the manager through ProjectRegistry::shared().find(window->openProjectID()) and read the pid from lspServer()->pid(). I'll send SIGKILL and wait up to 30000 ms for serverEnded(). Then I'll call window->reloadAllSymbols(), the same thing the user's Reload does. I'm deliberately not calling restartServerIfEnded myself, because the point is to capture what Reload produces.

To know when the reload is done, I'll connect to ItemsSplitView::loadedSymbolsStored before killing, set a flag, and wait up to 90000 ms for it. The connection is disconnected afterwards on both branches so it can't fire into a dead local later. After the store I save "main-project-inspector-server-started-again". The sections should then show greet's lists as they really are, not loaded, with reload buttons and no stale "nothing was asked" note.

The stored workspace symbols are probably fresh objects after the reload. The greet pointer I hold could then be a stale or removed entry, so loading references on it would prove nothing. I'll search app.modelData().workspaceSymbols() for the symbol named "greet" that is not removed and reassign greet. Then I select and load it again. That wait already exists inline, so I'll lift it into a loadGreet lambda and call it both before the method screenshot and after the restart. This keeps the later filter state working on a method whose lists are really loaded.

Several things can fail along the way. There may be no tools, no manager or no server, so the pid comes out as 0. The kill can fail, or the server may never report its end. In all of those cases I print "the language server could not be ended" and increment failures instead of saving a misleading image. If the reload never stores, I print that and count it too, but I still save the window so the state can be inspected. Killing needs csignal, and the manager type needs its header. I'll also update the function's leading comment to list the two new states, the reload without a server and the reload after Reload started it again.

The real checks belong in tests. One should kill a scripted server, click both reload buttons, and expect the "not connected" text followed by "References haven't been loaded." After reloadAllSymbols, the selection should survive, the sections should show only the not-loaded text with visible reload buttons, and clicking them should send two new prepareCallHierarchy requests. At the ReferenceLoadingSelection level, a test should check that the notes are set only for loads asked for while the server is down, and that all notes clear once a client is connected again. For this tool, the expectation is simply the new image and no new failure lines.